When every point in a range coincides, the builder turns it into a single leaf whatever the split rule or bucket size. A million identical points become one million-point bucket, which ignores the caller's bucket size and makes searches scan the whole cluster. Coincident points should be split like any other points whenever the rule can actually divide them, so buckets keep their requested size. The build must still always end, and stay shallow. Rules that would only cut nothing off, or peel one point at a time, should still keep the points together.

Right now the builder checks `pointsCoincide` before it asks the split rule for a cut, and makes a leaf of the whole range if every point is the same. After the split it also catches the case where every point lands on a side whose cell is the whole cell. `centroidShrinkTest` likewise stops as soon as its range coincides. The early check is what lets the build end on duplicates. But it is too blunt: the standard kd, midpoint and sliding midpoint rules can halve a run of identical points, so there is no reason to drop the bucket size there.

What actually threatens termination is a cut that makes no progress. One kind is a cut that sends every point to a side whose cell equals the current cell, which the existing whole-cell test already catches. The other kind is a cut that sends one of several coincident points away while the rest keep the whole cell. The same cut then comes back for each remaining point, giving a path as deep as the point count. So I would drop the blanket coincidence check and put one predicate, `cutMakesNoProgress`, after the split. It returns true for the whole-cell cases, and for the peel-one case (nLow equal to n−1 with the low side whole, or 1 with the high side whole) when the points coincide. Fair and sliding fair then still end up as one leaf, while the halving rules bucket normally. The coincidence scan only runs when a peel is detected, so it costs little.

The peel rule needs n > 2. With two points, peeling one off separates them fully, which is real progress. A side whose cell is whole is one where the cut value equals the cell's upper bound (low side) or its lower bound (high side). One consequence is that a coincident cluster next to a far point, under the midpoint rule, is now halved toward the cluster until the cell collapses onto it. That tree gets very deep, so destroying it must not overflow the stack.

In `centroidShrinkTest` I keep the plain nLow == 0 or nLow == m break. A split that keeps every point is useless to the shrink even when the inner cell does change. I add the same no-progress predicate so peeling coincident points one at a time cannot loop. The recursive oracle in the tests needs the same predicate in place of its coincidence check.

Tests should check the following:
- A million coincident 1-D points under the five listed rules cover the index and stay at depth 20 or less.
- Sixteen coincident points with bucket size 2 give 8 leaves under the halving rules and a single root leaf under fair and sliding fair.
- The cluster-plus-far-point case under midpoint exceeds 100000 depth and is destroyed cleanly.
- In the centroid test, coincident points at 0.9 make the first midpoint cut keep every point, so it returns false and leaves the inner box at [0,1]².